Projecting a tube ring's eight corners to screen space is done one corner and one component at a time. It sits on the hot path of drawing the tubes, so it costs more than it needs to. I want it faster using packed arithmetic where the target supports it. The tubes must still draw exactly as they do today, pixel for pixel, since other tests compare tube drawing against a plain segment-by-segment reference. The faster path has to be shown to produce bit-identical corners (x, y, texel u and v, w) and the same accept/reject decision in every case.

Today projectRing lives in an anonymous namespace in the tubes source. For each of the eight corners it forms the point as centre plus r times direction in float, transforms it by the matrix and rejects when z is not greater than 1 (or is NaN). It also rotates the direction to get the normal. Then it computes screen x and y in double with focalX/focalY and centreX/centreY, and runs every value through truncateCoordinate. The arithmetic is simple, but the code is scalar and repeated per corner, which is where an SSE2 version can pack x, y, z into float lanes and handle x and y together in double lanes.

I keep the scalar routine under a new public name, projectRingPlain, as the definition. Under __SSE2__ I add a packed projectRing whose per-lane operations, and their order, are the plain one's, so the results match bit for bit. Matching only within a tolerance is not enough, because the drawing tests compare pixels exactly. Both go into the header, with render_target.h included for ScreenVertex. drawTubeSegment's comment stays the plain definition. The hard cases are NaN and the clamp inside truncateCoordinate: SSE max and min return their second operand on NaN, so operand order must reproduce the scalar behaviour. A zero radius, where every corner sits at the centre, and rings crossing z = 1 also have to reject at the same point.

The test drives both functions with many random matrices, focal lengths, radii (a zero radius every seventh round), and both real tube rings and random rings with non-unit directions, some straddling z = 1. It asserts the two functions agree on accept/reject, and that every accepted corner matches in all five fields exactly. It also requires that more than 20000 of the 40000 trials were actually compared, so rejection cannot quietly empty the test.